When the updater launches a downloaded installer, it runs it with no arguments. The user then sees the full setup wizard, and the menu is not restarted afterwards. The wanted result is a silent install that brings the program back up when it finishes. The update tests also need to be able to build with a throw-away release key instead of the real one. Last, a failure to save the check record should still be logged the way other saved settings are.

At present ShellStart fills in the SHELLEXECUTEINFO with verb, file, folder and show state but no lpParameters, so the installer starts in its interactive mode. I want it to run silently and to know that this is an update, so that it relaunches the menu itself. I'll keep the argument string "/S /UPDATE" in a named constant next to kCaption. I won't build it at the call site. That string has to match what the installer script accepts, which still needs checking. ShellStart seems to serve only this launch, but I should confirm there are no other callers that would now pass these flags by accident. For the tests, the file includes "update/release_key.h". I'll let a CMake-supplied QV_RELEASE_KEY_HEADER swap in a test key. That fits alongside the version override the tests use to build a later version.

Record currently wraps two SaveUserSetting calls in try/catch for QvError and logs a failure. I'll switch it to MRegistry::SaveSettingOrLog with Scope::User, which I expect logs its own failure and returns whether it succeeded. I'll write UpdateLog only if UpdateChk was saved. That matches today, where a throw on the first save also skipped the second. So the behaviour should stay the same. A test should check that when the first save fails, a line is logged and nothing escapes, and that the installer is started with the silent update arguments.